The sheet window keeps everything in one session object. That object holds the open sheet's data, its path and modified flag. It also holds installation-wide state: the settings location, the system settings, the loaded fonts, the seed content and the remembered folders. Because of this, a sheet cannot be reasoned about, tested or painted on its own, apart from the machine-wide setup.

The wanted outcome is that the window keeps the open sheet and the installation it runs under as two separate things. Open, save, new, setup, key behaviour, help and painting must all behave as they do today. Tests should be able to inspect the window's document directly.

Today ShtMainWindow owns a single `sht_session_`, and every path goes through it. The window title path reads `document_path`. The modified mark reads and writes `modified`. The sheet form lives in `data` headers. The open dialog asks `OpenDialogFolder`, help asks `InstallFile`, and the key behaviour dialog reads and writes `sys` through `ApplyKeyBehaviour`. Painting and the paper size are computed from the whole session. The constructor puts `options.seed_content` straight into the session. Two concerns are fused here. One is per-sheet state that is new, opened, saved or refused. The other is installation state that outlives any single sheet.

I want the window to hold an installation member and a document member, with the document built over the installation. Anything about the sheet then goes to the document: `New`, `Open`, `LoadFromFrameworkPath`, `Save`, `SaveAs`, `SaveGoesToDocumentPath`, `path`, `modified` and `data`. Anything about the machine goes to the installation: `location()`, `sys`, `InstallFile`, `OpenDialogFolder`, `ApplyKeyBehaviour`, and the seed content on its context. Setup is the one place where the two meet. Accepting a new drive and folder changes the installation, but the sheet's settings then have to be reloaded. So setup is called on the document, which hands it to the installation and reloads its own settings only when the installation accepts it. Key behaviour only touches installation settings, so it goes to the installation directly.

One alternative is to keep the session and just rename fields inside it. That would leave the coupling in place, and the document could still not be constructed or tested without dragging in every installation field. Another is to have the window pass the installation into each document call. That spreads the link across every call site. Holding a reference inside the document keeps the call sites short. For painting and paper size, the paint code should no longer take the session. I plan to hand it a `pages()` view that presumably bundles what a page needs from both halves. That is why the export header gets included, and I still need to check exactly what it expects.

The behaviour in the edge paths must not drift. `LoadDocument` saves the modified flag before a framework load and restores it on refusal, so a refused file changes nothing. `SaveDocument` still falls through to Save As when a save is not possible. Save As still proposes a `.shw` name beside an old version-2 file when the save would not go to the document path. `SetSheetForm` still resets to page 1 and marks the sheet modified. A cancelled or refused open must leave the path, the data and the modified flag alone, and the open dialog must start in the last opened file's folder.

Because the document holds a reference to the installation, the installation member must be declared before the document in the window class, so that it is constructed first. I still need to look at the header for that. The seed content has to be set in the constructor before any settings load runs, as it is today. The window's test accessor changes from `session()` to `document()`, and the existing session tests turn into document tests with a fixture that builds a document over an installation.

The tests should pin several things. Opening a good file adopts its path with the modified flag cleared. A bad file leaves the path, the header data and the modified flag unchanged. A cancelled open loads nothing. The first settings load seeds the installation folder and fills the document's headers, formats and boring-log style, while fonts and system settings are read on the installation.